The sheet tabs under the grid only display sheet names. Users cannot rename a sheet from its tab, and cannot delete one there either. The About button on the toolbar does nothing. Switching sheets also leaves the summary box showing the totals of the sheet that was just left.

The tab bar should work as a real control. Renaming a tab should be possible, with Return confirming the new name. Deleting a sheet from the tabs should be possible, and the window should stay consistent afterwards. Switching sheets should refresh the grid, the formula bar and the summary. The About button should open the about dialog.

Today the main window builds a `SheetNameStrip` from the window and a rectangle. It positions the strip with `SetBounds` and repaints it with `Redraw(*workbook)` at four places: construction, `Layout`, `NewWorkbook` and `ActiveSheetChanged`. The strip is purely a view. It has no way to talk back to the window, so it cannot rename or delete sheets. I am replacing it with a `TabBar` that takes the window as a `TabBarHost`. `MainWindow` will implement two hooks. `SheetDeleting(Sheet&)` is called before a sheet goes away. `ShowActiveSheet()` simply routes to `ActiveSheetChanged(GetActiveSheet())`. Because the tab bar now holds its host, `Redraw()` needs no workbook argument; it probably reaches the sheets through the host. The call that used to be `SetBounds` becomes `Layout`.

A host interface is the better choice than handing the tab bar the workbook and letting it edit sheets on its own. The window owns state that the tab bar must not know about. The clearest example is the copy source behind the marquee. An interface keeps that knowledge in the window, matches how `GridView` already works through `GridHost`, and lets tests give the tab bar a fake host.

Deleting a sheet while `copySource` refers to a block in it would leave a dangling reference. So `SheetDeleting` checks whether the source is a `CellRange` through a `dynamic_cast`. It resets the source if that range lives in the doomed sheet, and also if the cast fails. Dropping a source I cannot place is the cautious choice, because losing a marquee costs far less than pasting from a deleted sheet. A range in another sheet is kept. If there is no copy source, the function returns at once. I still need to check whether the clipboard or marquee painting needs anything beyond the reset. Probably not, since the deletion should end in an active-sheet change that repaints the grid.

Return is registered as a window-level shortcut. An in-place rename field in the tab bar therefore never sees the key, and the `kCommitReturn` case currently falls straight through to the formula-bar commit. I am splitting that case. It first asks `tabBar->CommitRenaming()`, and it only commits the formula bar when no rename was in progress. `kCommitTab` stays as it is, so Tab always goes to the formula bar.

`ActiveSheetChanged` already repaints the grid and tabs and updates the formula bar, but it never touches the summary box. That is why the stale totals appear. I am computing `SelectionTotals(sheet)` there and passing its `sum` and `count` to `ShowSummary`. Any path that shows a sheet, including the new `ShowActiveSheet` hook, then leaves the summary correct. `NewWorkbook` keeps its explicit `ShowSummary(0, 1)`. While I am wiring things together, I am also creating `AboutDialogs` in `CreateControls` and binding `aboutButton->onClick` to open it. The header gains matching members and getters, and `GetTabBar` now returns the new type. Any callers of the old strip type elsewhere need a look.

Tests should cover the Return key in both states. Pressing Return during a rename should commit the name and leave the formula bar untouched. Pressing Return with no rename active should commit the formula bar as before. Deletion needs three cases. Deleting the sheet that holds the copy range should clear `copySource`. Deleting a different sheet should keep it. A non-range copy source should be cleared. Switching sheets should update the summary to the new sheet's selection totals. Finally, clicking About should open the dialog.